The host's command line is hard to learn. The only help is one fixed usage block, "--help" after a command is rejected as an unknown option, and there is no way to ask about a single command. The usage block also lags the program: live already has a play-on duration and render probably a tail setting, yet the command line cannot set either. I want each command (list, render, live, editor, bench) to describe its own options, "help COMMAND" and "COMMAND --help" to work, and those missing durations to be settable. Errors should stay one line and keep their present wording.

Today parseOptions maps args[0] to a Command through a small table, then walks the rest by hand. For each argument it checks the option name against the current command, pulls the next word as a value, and gathers everything else as positional. usageText returns a fixed string that main prints for Command::Help. "--help" and "-h" only count when they come first, so "render --help" falls into the "unknown option" branch. Each new option has to be added in three places: the parser, the checks and that string. The string already omits things: runLive reads o.liveFor, but no argument sets it.

I want the option declarations and the help to come from one place, so I am moving to CLI11. Each command becomes a subcommand with its own --module, built by one helper, and each subcommand gets its own help for free. Growing the hand-written loop would still leave the help text to drift. A CommandLine class owns the CLI::App and binds options straight into an Options member. Options gains helpText, and main prints that instead of usageText, which goes away along with its declaration. With no arguments, "--help", "-h" or a bare "help", the parser returns the program's help. "help X" returns X's help, or the error "help wants one command: " followed by the command names. A "--help" after a command comes back as CallForHelp, and I take app_.help() for the chosen command.

I want to keep the present error wording. Value checks become CLI::Validators that call the same parseInt, parseLoop and parseDuration, so "--block wants a number of ticks from 1 up, not "x"" and the --events message survive. CLI11 puts "NAME: " before a validator's message, so oneLine drops that prefix when the text after it repeats it, and turns newlines into spaces. A missing value raises ArgumentMismatch, which I turn into "OPTION needs a value". An unknown command is caught before parsing, with the same "unknown command" message, now listing the names from the app. Each subcommand allows extras, and I then refuse the first leftover myself: "unknown option X for CMD" if it starts with '-', and "unexpected argument "X" for CMD" if not. The render, live and filter requirements and the bench default of Transpose move unchanged into checkTogether.

Some edge cases need care. Windows-style options must be off, or "/tmp/a.mid" would be taken as an option. The parse(vector) overload expects the arguments in reverse order, so I reverse them first. Live's hex bytes and @TIME marks go in as one positional vector. After validation I parse --loop, --for and --tail again to fill loopStart/Length/Times, liveFor, and tail with tailSet. --tail accepts bars and --for does not, matching the allowBars argument.

The help text now goes wherever main sends it: to stderr with exit 2 when there are no arguments, to stdout with 0 otherwise. The build has to find CLI11, and the live JSON change needs nlohmann, so the dependency setup needs a look. Any test or script that called usageText must change.

Tests should check the following. "render --help" and "help render" both give Command::Help with render's text. "help nosuch" fails with the list of names. "render a.mid" fails with the render message. "render a b --filter X --block" gives "--block needs a value". "--block 0" keeps the old wording. A "/tmp" path is taken as a positional. "list extra" and "list --bogus" give the two leftover messages. "--loop 0:4:3" sets the loop fields, "--tail 0" sets tailSet, and bench with no --filter still gets Transpose.